The deform effect checks that its background picture is at least screen-sized and 24- or 32-bit, then converts it to 16-bit 565 pixels with its own inline code. The wave, fond and checkenv effects, which the effect viewer is about to play, need the same loading. Every effect should share one path, with the same checks and error text.

Today SetUpDeform loads the picture and stops with Fatal if it has no data, fewer than 3 bytes per pixel, or is smaller than kW by kH. The message names InitDeform() and the file, and gives the real size and depth. It then allocates a "deffond" buffer and packs each pixel with Pack565 from the first three bytes, stepping by bytesPerPixel. None of this is specific to deform. I want a shared screen-picture helper so the new effects do not each grow a copy that drifts. The helper takes the routine name, file name and allocation tag. Deform's Fatal text and its "deffond" allocation should then stay as they are. The trailing boolean presumably selects behaviour the other callers need. Deform passes false, and I have to confirm that false keeps the current checks and conversion exactly.

Pack565 probably came from the fixed.h include. If nothing else in this file uses that header, the include can go in favour of the helper's header, but I need to check for other uses first. The picture is still unloaded after conversion, and lens allocation is unchanged. A test should cover three things: a too-small picture still fails with the same message; an 8- or 16-bit picture still fails; and a 24- or 32-bit picture still converts to the same 565 values as before.